The labels on the SPC charts spill outside the plotted area. On the control chart, each control limit and specification line carries its name and value at the right end. The UCL label sits above its line and the LSL label below its line, so near the top or bottom edge they get clipped. The specification labels also sit at the same right end as the control-limit labels and can crowd them. On the histogram, the LSL and USL labels point away from the middle, towards the edges. Every label should stay readable inside the chart.

In drawControlChart every control-limit label is placed at x1 with Qt::AlignRight | Qt::AlignBottom, so all of them sit above their line. Every specification label is placed at the same x1 with Qt::AlignRight | Qt::AlignTop, so all of them hang below their line. The comment states exactly that. For LCL and CL, sitting above the line keeps the text inside. For UCL, which is usually the topmost line, the text goes above it and probably runs off the top of the plot. The specification side has the mirror problem: the LSL label hangs below what is often the lowest line. Because both groups share x1, a specification label can also land right next to a control-limit label when their values are close. In drawHistogram the marks are labelled at their top, with LSL aligned right (text to its left) and everything else to its right. That pushes LSL out to the left and USL out to the right, towards edges the axis range only pads by h->width.

The cause is a fixed vertical alignment per group rather than per line. I want the side chosen by which end of the range a line belongs to. Upper lines (ucl, usl) get the text below them and everything else gets it above, so each label faces the middle. A small lambda keyed on the class string covers both loops without repeating the test. I will move the specification labels to the left end, x0 with Qt::AlignLeft. The two groups then stop sharing an x-position, which is simpler than trying to detect near-equal values and nudge them apart. In the histogram I flip the horizontal choice so that USL is labelled to its left and LSL and target to their right, again inwards.

Some edge cases remain. CL and target count as "not upper", so they stay above their lines, which matches what CL had before. Target's label now moves above its line at the left end, which is fine. If USL and UCL coincide, both labels drop below the line, but one sits at each end, so they should not collide. In the histogram, a target label close to USL could still meet USL's label from the other side. I accept that, since it cannot leave the plot. I still need to check what label treats as the anchor for each alignment flag, to be sure AlignTop really means text below the point.

The comments above both loops need rewording to match. A test should pin down the alignment and x-position for each class: ucl and usl aligned top, the others bottom, control labels at x1, specification labels at x0, and in the histogram only usl aligned right.